Cutting a selection that spans two list items or two paragraphs and pasting it back should restore the original text. Today the space just after the pasted words comes back as a no-break space. For example, "World again" returns with a hard blank between the two words, so the round trip does not match the original and the line no longer wraps normally at that point.

After a cut, the Return of the paste back leaves the block that held the end of the selection starting with a blank, such as " again". Because that blank sits at the start of the block's text, the Return holds it as a no-break space. On paste back, `InsertOwnMarkup` inserts the `tail`, and `InsertListLines` calls `EmulateReturnKey` and then `InsertHTMLCode` for each later line. Both put text in front of the caret, right before that no-break space. Nothing turns the blank back into a plain space, even though it now sits between two words. `ReleaseSeamBlank` in the text element code already makes that decision for a caret position. So after each successful `InsertHTMLCode`, I call it on the caret, but only when the caret is a text element that is still in the tree. I keep the fix at these two seams and leave general insertion alone. Normalising every inserted block would also rewrite no-break spaces that pasted content carries on purpose.

`ReleaseSeamBlank` only checks for a non-blank unit beyond the no-break space inside the same run. A blank that is alone in a run between two links has nothing there, so it would stay hard. That function therefore also needs to look into the nearest run with text on that side, and leave the blank alone when there is no such unit. Text under `pre` is still skipped. Tests should cover the plain list and paragraph cases, where the paste must equal the original. They should also cover the link cases. For the link case that is checked explicitly, undoing the paste gives a plain blank between the two links rather than what the cut left.